When a section file (locations, areas, forces or outcomes) is read into the editor, the receiver of each record has no way to turn one down. If the editor cannot take a record, reading carries on silently and the user gets no error pointing at the file and line. Writing a section also demands that all records sit in one contiguous array, which forces copying when the editor keeps them elsewhere. I want a refused record to stop reading with a file-and-line error carrying the receiver's reason. I want writers to accept records however they are stored, and the UI-only caption text moved out of this layer.

Today `SectionReader` parses each record and hands it to the `SectionSink` through `AddLocation`, `AddArea`, `AddForce`, `AddTeam`, `AddActor` and `AddOutcome`, and the results of those calls are ignored. The only errors the reader raises come from its own parsing: the version line, malformed fields, too many records at the top level, and too many teams or actors through `Stop`. A sink that cannot store a record, for example because the editor-side state rejects it, has no channel back. The file gets half-loaded with no message. The writers `FormatLocations`, `FormatAreas`, `FormatForces` and `FormatOutcomes` each take a `std::span`, so a caller whose records are not laid out contiguously has to build a temporary array first.

For the read side, I plan to have each sink method return a `Status` and check it right where the record is handed over. A small helper, `Passed`, turns a failed status into a `FileError` stored in `stopped_`, using `in_.path()`, the current `in_.line_number()` and the status message, and then returns false. The existing `Read` loop already handles a false return from the per-record readers, so a refusal ends reading the same way a parse failure does. The line number will be that of the last line consumed for the record, which is a reasonable place to point the user. In `ReadForce` and `ReadTeam` the check comes before the nested teams or actors are read. A refused force therefore stops before its children are sent, and a refused team or actor stops midway with the earlier pieces already given to the sink. That matches how the `Stop` paths already leave partial data.

For the write side, I considered templating the writers on a range. Passing a count plus an accessor (`RecordAt<T>`, returning a const reference for an index) is simpler, keeps the functions out of the header, and lets the caller map an index onto whatever storage it has. The loops then use `int` indices, so I will change `Owner` to take an `int`. That also removes the `static_cast<std::size_t>` calls at the team and actor owner strings. The owner numbering stays `index + 1`.

While I am here, I will replace the nested ternary that picks the record capacity in `Read` with a capacity field in each `SectionTexts` entry, filled from `kMaxLocations`, `kMaxAreas`, `kMaxForces` and `kMaxOutcomes`. I will look the texts up once per read, so the "more than N …s" message keeps the same wording. The `node_caption` field and `CategoryNodeText` only build tree-node labels for the UI, so they leave this layer and the caption text moves to the caller. I will also rename `SectionKind` to `Section`.

Other places have to follow. The header needs the new signatures and the renamed enum. `SectionSink` and every implementation of it need `Status` return types. Every caller of the format functions has to pass a count and an accessor. Whatever used `CategoryNodeText` needs its own caption. I will still need to check where these live; probably the editor's section load/save code and any test sinks.

Tests should cover several cases. A sink that rejects a location, or a team partway through a force, should make `ReadSectionBytes` return a `FileError` with the given path, a line at that record, and exactly the sink's message, with no later records delivered. A sink that accepts everything should behave as before. The format functions, given an accessor over known records, should produce the same bytes as before. The over-capacity message should still name the right capacity and record name for each section.